Printing voucher batches (GL transaction vouchers and expense-claim payment vouchers) still sets up report headings the old way. It fills numbered slots in the global report parameter array, writes them into the shared `repctrl` table, and has the template read them back through that table's current row. Other report screens are moving off this path. The voucher print should hand its report name, title string and voucher-type code (PC, PV or JV) straight to the report. That keeps printed headings correct and consistent and removes a needless dependency on the control table.

Right now `cmdPrintClick` clears the report variables and puts the report name ("printexpay" or "printgltran") into `ReportParams[0]`. It empties slot 4, puts the voucher-type code into slot 10, and calls `WriteReportControl`. The template then gets a `CurrentRowPipeline` named "pDbrepctrl" bound to `dtaQry3->qryRepctrl`. Every value is tracked by a bare array index, where slot 10 is really sstr1, and it goes through a database write and a re-read just to reach the report.

I'll switch this screen to the structured headings that the balance sheet and report dialog screens now use. I take `CurrentReportHeadings()` so the company and date fields carry over, then set `reportname`, clear `str1`, and put PC, PV or JV into `sstr[1]`. The type choice stays the same: "1" gives PC, "2" gives PV, and anything else gives JV. Then I publish the headings. For the pipeline, I use a `HeadingsPipeline` with a lambda that captures `h` by value, rather than the default constructor. That way this print job sees exactly the headings it built, even if the published state changes later. I keep `PublishReportHeadings` anyway, because other consumers probably still read the control values. That needs a check.

The `reports/headingspipeline.h` include is the only other edit in this file. A test should check that the pipeline shows reportname, str1 and sstr1 with the same values the old `repctrl` row had for each voucher type, in particular that sstr1 (not sstr0) holds the code. It should also check that both the PaymentVouchers tag and the ExpenseClaim tag pick the right report name.